When a handler the program hangs on the start-up window throws, the exception escapes through the window procedure into the system's message dispatch. Nothing records what went wrong, and the process may not survive it. What escapes should be caught at the procedure and logged with the exception's own text. The message should answer 0, and the window should stay alive.

The start-up window, CStartupWindow, forwards messages to the on_message callback in its StartupWindowArgs. Nothing I can rely on in this file shows that anything stands between that callback and the OS calling the window procedure. A C++ exception must not unwind through a Win32 callback frame. So a throwing handler gives undefined behaviour, and we never learn what it said. The neighbouring changes seem to apply the same rule elsewhere: the folder picker's selection notice logs "フォルダ選択 コールバック致命的エラー" with the exception text, and the main start logs a launcher that cannot be made. For the window procedure I want the same shape under its own label, "ウィンドウプロシージャ コールバック致命的エラー", followed by what() and a return of 0. Whether that catch lives in a shared window-procedure wrapper or only in the start-up window still needs a look.

The test should throw a std::runtime_error from on_message, but only for kOther, so that creation and the other messages behave normally. It should set a last error of ERROR_FILE_NOT_FOUND first. That pins the log line to the exception's own text and not to a formatted system error. It should check that SendMessageA returns 0, that the window still exists, and that the log contains the label followed by the message. CLogCapture comes from TestSupport.h, and std::runtime_error needs <stdexcept>.